Saving settings when the settings file is a symbolic link, for example into a shared folder, should update the file the link points to and leave the link in place. Writes that are killed before they finish should not leave temporary files piling up beside the target. The settings file and any shared setup depend on both holding.

The header's promise today is narrow. A write goes to a temporary file beside the target and is renamed over it, so a failed write never damages the old file. It says nothing about links. Renaming onto a link path replaces the link with a regular file, which probably breaks a settings file that points into a shared folder. I want the write to follow the link and do the temp-and-rename beside the file the link leads to, and I want the header to state that the link is left as it is. The other option is writing through the link in place, but that would lose the guarantee that a failed write leaves the old file intact, so I am not taking it.

A write killed before its rename leaves its temporary file behind. I plan to name temporaries ".tavorin-<random>-<check>.tmp", with the check drawn from the random part and the target's name, and to hold a flock on the file while it is written. Before each write, I remove only the strays whose check fits this target and that no live writer holds. That way I never touch another program's files or a concurrent write. I also expose removeStrayTemporaries so that start-up can tidy the settings file's folder. The settings test should create a link into "shared/", call WriteSetting, and confirm that the link survives and that the target's content gains the new key.